Several test files each define their own copy of the one-coin unit constant, and some also repeat the helpers that format units as the service's decimal text and parse decimal text back into units. These copies can drift apart. One shared definition is wanted, so every test converts amounts the same way.

Today the shared test header already has Units, which reads a decimal member of a JSON object into 10^-8 units. Several test files still declare their own anonymous-namespace constexpr Unit of 100000000. One file also defines Decimal, which turns units into "whole.eight-digit-fraction" text, and UnitsOf, which wraps a bare string in a one-member object so it can go through Units. Another file defines only UnitsOf. Keeping these per file invites inconsistency. It also causes a clash once a test file sees a header-level name and its own local one together. I'll move Unit, Decimal and UnitsOf into the header next to Units. I'll mark them inline so the many including translation units don't break the one-definition rule. UnitsOf keeps the trick of reusing Units, so parsing follows exactly one code path.

Each local copy then has to go. That covers the several files with a Unit constant, the one with Decimal and UnitsOf, and the one with only UnitsOf. Other tests may still hold copies that need a look. Decimal only pads the remainder, so negative amounts would print oddly. That is unchanged behaviour, and presumably only non-negative amounts go through it. The existing tests should still pass unchanged. A useful check is that UnitsOf(Decimal(x)) equals x for values like 12.00000001.